The File menu offers only open, save and save-as, so a capture can't leave the program in the pcapng format that other packet tools read. Users want a "내보내기 (pcapng)…" item in that menu, next to the save commands.

Today the File menu begins with 열기...OPEN, 저장...SAVE and 저장...AS, then a separator and the numbered recent files. The MainFrameTest case for the last four files checks that exact order. After a restart with three recent files, it also expects the action count to be 9. I am placing the export entry directly after save-as, so the save-type commands stay together above the separator. The recent-file numbering (&1, &2, …) must not shift.

The menu construction in the main frame needs the new action inserted at that spot, with the Korean label and the ellipsis character. The menu is probably rebuilt whenever the recent list changes. If so, the export action has to survive that rebuild instead of being appended once. The test then has two jobs. It pins the label and its position in the expected list, and it raises the post-restart action count by exactly one, to 10.